When the question bank is installed in a desktop data folder instead of beside the executable, questions with pictures cannot show them. The image window still looks in the program folder. Images should be found next to whichever bank is loaded, so installed banks display their pictures.

Right now frmImmagineDyn::ImagePath decodes the question's Immagine field, trims it, and turns backslashes into forward slashes. It then appends the name to ProgramFolder::Get(). Other parts of the program are starting to locate banks elsewhere: the start-up code hands standard data locations to DataFolders, and the document and print loaders resolve banks through DataFolders::BankPath. So the bank can sit outside the program folder while the image lookup still assumes it doesn't. That mismatch is the bug.

The images ship with their bank, so I'll take the parent of ModGlobal::CurrentDataPath() as the base. That includes ModGlobal.h in place of ProgramFolder.h. I'm not routing the image name through BankPath. That might find an identically named file in a different folder than the bank actually loaded. Using the loaded bank's own directory keeps the two together, and the parent of a bank in the program folder is probably still the program folder. A test should load a bank from a non-program folder and check that a name with backslashes resolves to a file under that folder. It should also check that a bank in the program folder still resolves there.